When the old Android phone stops answering partway through, for instance because it is locked, its MTP session drops with the cable still in, or it refuses to list its playlists, the last page of the wizard can still say "Done" for music, photos or videos even though only part of what the phone holds reached the new phone. The fault tests only check that each run finishes or raises an alert. I want a kind to say "Done" only when everything of that kind arrived, including its playlist. Any other outcome should say why, and the report and the log should say so too.

The fault test runs the whole wizard against a small simulated phone that holds two songs, a photo, a video and the companion app's contacts. It records a clean run and then replays it, making each call fail in turn, either once or for ever. For each round it checks the time limit, leftover temporary files and cut files, and it counts rounds that finished against rounds that ended in a "what to do" alert. It never reads the last page. A round in which the phone failed to list a folder, and the migrator took the missing answer for an empty folder, counts as finished, even if the music line says "Done" over half the songs.

First I want the phone itself to test more. I add a playlist "Road" of a.mp3 and b.mp3 in Music, and a card storage with a Music folder holding c.mp3, so the walk has to turn to a second storage and the map of the phone is built again. That gives Music three files, Photos one and Videos one. Music also needs one file in Playlists before its line may say "Done". The hash set of whole files now includes c.mp3. I also stub the target's free space to a very large figure, so a space check cannot end a round for reasons unrelated to the fault.

For a finished round I read each kind's summary line and count the files in its folder on the new phone. A plain " - Done" is true only when the count matches what the phone holds. Any other line must start with " - Done (", " - Failed: " or " - Not moved: ", so an empty line counts as untrue. I chose string prefixes over a richer result object because the person reads exactly this text, so the text is what has to be honest. A line that explains a shortfall marks the round as "explained", and those rounds are counted apart from clean finishes. The clean base run must be fully true and explain nothing. When each call fails only once, a second try should recover, so every such round must finish whole with no explanation. When calls fail for ever, either outcome is fine, as long as no line lies.

The replay only injects failures at the library level. I also want the concrete field cases against the repository's Android fixture, with the fault applied once the wizard enters the choose-data state and contacts and calendars turned off. In the first case Get_Files_And_Folders keeps failing, and all three lines must say "Failed". In the second the phone unplugs after 3 MB, so music must say it could not be read from the old phone and photos and videos must say "Failed". In the third Get_Playlist_List keeps failing, so music says "Done" with a note that the playlists could not be read, and the other two say plain "Done". For any line that is not plain "Done", the migrator's manifest info must carry a note or a not-moved count.

Each case must also leave its own words in the log: "did not list its photos", "did not list its videos" and "playlists could not be read". I capture the system log through a sink guarded by a mutex, since lines probably arrive from worker threads, and I clear the sink before I check.

All of this relies on work elsewhere that needs a look: migrators that raise a listing failure instead of treating it as an empty folder, an MTP layer that remembers earlier listings and retries when it has none, playlist tracks matched by the path as the phone spells it, and summary lines that carry the reason.